The viewer UI tests repeat themselves. Deleting the shown item has its own test, separate from the navigation-row test, even though both set up the same viewer, press a control under the picture and check the counter. The update-banner download check is split from the forced-overlay test, and each sets up a forced configuration. The feature-flag helper takes three unnamed booleans, so a row like "upload off" is hard to read. The clipboard takeover runs as a lambda called twice. I want each behaviour covered once, in table-driven form where it fits, with readable rows and the same coverage as today.

Today `configWith` takes a `Flags` struct of three booleans, all true by default. Callers write `{true, false, true}` or `{}`, and the reader has to count positions to work out which feature is off. Every caller turns off at most one flag. So I can pass a pointer to the `RemoteFeatureFlags` member to switch off, with `nullptr` meaning everything stays on. The rows then read as `&F::ocr_enabled` and `&F::imgur_upload_enabled`, and the struct goes away. While I'm in there I'll move the string literals I touch to the `u""_s` form the file already uses elsewhere.

`deletingTheShownItem` starts a viewer with a count, sets the current index to the last item, clicks `infoRow.delete`, waits for the monitor to shrink, then checks the index, the empty-state title and the counter. `navigationRow` has the same setup: start with a count, set an index, click a control. It belongs in that table. I'll add a `press` column naming the control and an `after` column holding the counter expected afterwards, with a null string meaning the empty state. Two deletion rows take over the old test. The body clicks either `infoRow.delete` or `navRow.<press>`, waits for the monitor's size to be `count - 1` when deleting and `count` otherwise, and checks that `emptyState.title` is visible exactly when `after` is null. When it isn't null, the body also compares the counter.

This drops the old `shown ± 1` index arithmetic. The counter after the press says the same thing more directly. The one-item row presses "previous", which has nowhere to go, so its `after` stays "1 of 1". Non-delete rows now also confirm that nothing was removed and that the empty state stays hidden.

`updateNoticesFollowTheDownload` builds a forced config with a banner and a download URL on a `LocalHttpServer` whose handler never answers. It clicks the overlay's button and checks that both buttons show "Downloading..." while the request is held. `forcedOverlaySwallowsInput` separately tabs to `forceUpdateOverlay.download` and presses Return, spying on `downloadRequested`. That is two setups for one path. I'll give the forced-overlay test the held server and the banner config for both rows. Both rows then assert that `updateBanner` is visible. In the not-forced row the overlay is hidden, so that row returns early after the input checks. In the forced row, Tab must land on the overlay's download button and Return must reach the server, with `heldCount()` reaching 1 and both buttons reading "Downloading...".

The held request shows that Return really started the download, which is stronger than a signal spy, so the spy can go. I still need to check whether anything else in this file uses `QSignalSpy` before dropping the include. One edge to watch: the banner sits under the overlay when forced, but it should still report itself visible. The forced row now checks exactly that.

For the clipboard takeover, the lambda is called twice, with the screenshot count checked between calls. A loop over the original shot and a second written shot does the same job. It uses a fresh `DiagnosticRecorder` on each pass instead of `clear()`, and expects 1 screenshot for the same pixels and 2 for the foreign image. What the tests should pin down is unchanged: the navigation rows at each position, delete leading to the new last item or to the empty state, and the forced overlay swallowing input while its download still works.